The route and file writers and readers each report failure in their own way. The C-map writer returns a struct with separate bytes and error fields, the C-map reader carries an error string next to its data, a file replace reports through a plain flag, and the OziExplorer route writer returns a bare string that cannot report a refusal at all. Callers and tests have to learn a different check for each one. All of them should report success or refusal in one shared form, so every caller checks the outcome the same way and can get a reason when something is refused.

Today `ozi_route_file` hands back a plain `std::string`. The route-file tests pass it straight into `crlf_lines` and `read_ozi_waypoints`, and `OwnFilesRoundTrip` builds an initializer list from it and `ozi_waypoint_file`. The C-map side is different. `cmap_route_file` returns a `CmapWrite` whose `error` field must be checked as empty before `bytes` is read. `read_cmap_route` returns a `CmapRead` that has its own `error` next to `warning`. `replace_file` exposes a bare `ok` member. Each of these is a separate way of saying whether something worked, and the Ozi route writer has no way to say so.

I want all of these to return the shared result wrapper the project already uses as `marivent::Result`. It has `ok()`, explicit bool testing, `why()`, and `*`/`->` access to the value. An alternative would be to give the Ozi route writer its own struct with an error field, which is what the C-map code does now. That would add a fourth reporting style when the aim is to remove styles. I'm keeping `ozi_waypoint_file` as a plain string. These tests and the fuzz target still put its result in a list beside the dereferenced route file, so both elements must stay `std::string`.

Callers need to change with it. The C-map tests move from `w.error.empty()` and `w.bytes` to `ASSERT_TRUE(w) << w.why()` and `*w` / `w->size()`, and the refusal cases now check `why()` or `ok()`. The fuzz target checks `cmap.ok()` against whether every row is on the globe, then reads through `*cmap` and binds `*read` to a `CmapRead` reference for the rest of its checks. The benchmark dereferences both writers and the reader, and calls `replace_file(...).ok()`. In this test file, every use of `ozi_route_file` gets a `*`. That covers the 1/29/30/31/60/61 loop, the literal-line checks for 31 and 30, the four-digit-number case that writes the route file twice, and the round trip.

The tests should pin down that nothing changes in the Ozi route output itself. The same header lines, the same `R,  0,Cmap ...` record, the split into a second route record after 30 waypoints, the 143-character waypoint line and the trailing `R,100,...` line should all hold once the result is dereferenced. These inputs are all expected to succeed. I'll check whether dereferencing a failed result is guarded in the wrapper. If it isn't, adding an explicit `ok()` assertion before the `*` would give a clearer failure message.